When a strip sends one score sheet after another, the scoreboard leaves the earlier sheet windows open. A pool of 8 followed by a pool of 16 leaves both pool windows up, and the same happens when a pool gives way to a table or the team sheet. Disconnecting from the strip can also leave the last sheet's window open. Only the window for the current sheet should be on screen, and both "Done" and a disconnect should clear every sheet window. This matters on large and small screens alike, because stale sheets sit behind the live one and mislead viewers.

At present each of `SheetLoader::ShowPool`, `ShowTables` and `ShowTeam` picks and fills its own window without touching any other. `ShowPool` switches `currentPool_` between `Pool8` and `Pool16` by fencer count. `SheetWindows::HideAll` hides only the current pool window, the two table windows and the team window. So if a pool of 8 is shown and a pool of 16 follows, the current pool moves to `Pool16` and the `Pool8` window stays visible. Even a later `HideAll` would miss it, because it is no longer the current pool. `ShowEmptySheet` works around this with its own loop over all five slots. On disconnect, `ScoreboardMain::ResetLiveBox` only resets the box. Its comment says that hides the window of the current sheet kind, so any window of another kind probably stays up.

I want each Show call to leave only its own kind on screen. I could hide everything first and then show the chosen window, but that hides and reshows the window in use, which may flicker. It also gets in the way of `ShowTables`, which decides for itself which of the two tables to show. Instead I will add `HideAllBut(int sheetKind)` to `SheetWindows`, using the same kind numbers as `HideKind` (1 pool, 2 tables, 3 team). For the pool kind, only the current pool counts as "of the kind", so the other pool window is hidden, and that is exactly the stale-pool case. For tables, both table windows count, so `ShowTables` can still hand over between them. I will put the slot-to-kind rule in a private `OfKind` helper and rewrite `HideKind` on top of it, keeping its behaviour as it is.

To iterate over the slots without repeating the brace list that the constructor and `ShowEmptySheet` each spell out, I will add `kSheetSlots` next to the `SheetSlot` enum and size `windows_` from it. `HideAll` then really hides all five windows. That makes the loop in `ShowEmptySheet` redundant, so it can call `HideAll` directly. `ResetLiveBox` will also call `sheets_.Windows().HideAll()`, so a disconnect clears every sheet window, and its interface comment needs updating to say so.

On edge cases, some windows may not exist for a build or layout source, but `Hide` already checks for a null `Window(slot)`. In low-resolution mode the pool window may be absent and the box goes to `loRezBoxWindow`. `HideAllBut` runs before that, so it only hides windows and does not change where the box goes. `HideAllBut` must run after `SetCurrentPool` in `ShowPool`, or the new current pool would be hidden itself.

The test must pin down behaviour, not calls. I will run it on both the 1920×1080 and the 1280×1024 desktops with the real sheet layouts. The existing pool test already rebuilds the announcer, stand and scoreboard inline, so I will pull that setup into a helper the two tests share. A small function will collect the names of the visible sheet windows over `kSheetSlots`. After each sheet is written to a `.veks` file and announced, the test waits for the target window to appear. It then expects the visible list to be exactly that window's `NameOf`.

The sequence is pool 8, pool 16, table 16, then clicking `cmdDone`, after which nothing should be visible. It then reconnects and sends pool 8, a relay team sheet and pool 16, then disconnects. At that point the connect caption should be back to "Connect to Selected Strip" and no sheet window should be shown. This covers pool-to-pool, pool-to-table, team-to-pool and both ways of ending. I will count greetings on the stand so each connect is confirmed before sheets are sent.